Several places in the platform code each decide on their own whether two paths name the same file, using std::filesystem::equivalent with a private error code. I want one shared answer, so that image destinations, mount sources and registry device nodes all recognise "the same file" in the same way.

Today CheckImageDestination flags DestinationConflict::SameStorage when fs::equivalent says the image path matches the drive node or its loop backing file. FindMountOfNode and the isThisNode lambda in ResolveDeviceNode make the same kind of call. Each site carries its own std::error_code, and each relies on equivalent returning false when it fails. The lambda compares against `given`, a path object built earlier, rather than the caller's string. Because the rule is copied into three places, it can drift.

I'll put a single IsSameFile(a, b) behind platform/file_handle.h and call it from all three sites. In ResolveDeviceNode the lambda then compares DevRoot() + "/" + name with the raw `path`. I still need to check that this matches what `given` held. I also need to confirm that IsSameFile answers false, and never throws, when either path is missing or cannot be examined. That matters because an image destination often does not exist yet.

The existing guards stay in place: an empty storage string is skipped, and mount sources that don't start with '/' are skipped. Tests should cover four cases. An image path that is the drive node must be flagged. An image path that is the node's loop backing file must be flagged, with the "is the file behind" wording. A not-yet-created image path must not be flagged. A mount whose source is a different path to the same node must still be found.